The PCX reader has two faults. First, a header that declares a picture past the size limit is not always refused as too big. If the same header is also unsupported, or its lines are too short for the width, the user gets that other complaint. The size refusal should come first. Second, some writers save two-colour pictures with both palette entries set the same. These come out as a single flat colour, while other decoders show them in black and white. They should decode in black and white.

Today `CheckHeader` rejects a bad manufacturer byte, an unknown encoding and inverted bounds. It then tests `Supported(h)` and compares `bytesPerLine` with the width. The size limit is checked only later, in `ReadPcx`, through `CheckPictureSize(width, height, colour ? 3 : 1)`. A huge picture with a short `bytesPerLine` therefore fails with "lines shorter than the width". An unusual layout fails with the "layout" problem instead of the size error. The size is the first thing that makes the file hopeless, so I want it checked right after the bounds test, before any check that is measured against the width. I will call `CheckPictureSize` there with `h.width()`, `h.height()` and the same channel choice from `trueColour()`, and drop the later call in `ReadPcx`. I still need to look at the types `h.width()` and `CheckPictureSize` take, so that a very large width is not narrowed before it is compared with the limit.

`HeaderPalette` gives black and white only when the whole colormap is zero and there are two colours. Otherwise it copies the header entries. A two-colour file whose first two entries are identical, for example both 0xFF, becomes one colour, and the picture disappears. I will widen the test to any two-colour palette whose first entry equals its second. The all-zero case still falls inside that test. Pictures with more colours and an all-black map still get `kEgaPalette`. A two-colour palette with two different entries is still copied as it stands.

Tests should cover three things. An oversized header with too-short lines, or with an unsupported layout, must get the size error. A two-colour file with matching entries must decode to black and white. A two-colour file with distinct entries must keep its own colours.